Today the picHex tool's info and map commands only print. Their exit status cannot tell a script whether the image fits the chip or whether a bootloader's range holds words. Merge silently prefers A where both files hold different words. The written files carry ';' comment lines that other tools reject. EEPROM is reported in words, though the chip stores bytes. I want plain Intel HEX output by default, with the comment lines only on request. Info and map should answer yes or no in their exit status, and merge should report conflicting addresses.

Right now printInfo and printMap return void. printInfo computes firstOutside and prints "yes" or "no, XXXX is outside", and printMap counts the used words inside the widened bootloader range in a local `used` scoped to the range branch. Neither fact reaches the caller, so the shell tool cannot turn them into exit 1. I'll have printInfo return true only when no words were lost and nothing is outside. printMap will return `used`, so the declaration moves up to function scope and the value is 0 without a range. Returning these values is simpler than having the caller recompute them with firstOutside or its own range scan, which would duplicate the widening logic. The EEPROM labels switch to bytes in both the counts and the runs, keyed off EEPROM_START.

For output, the image's own writer includes ';' lines. I'll add writePlainHex, which emits the same records: at most 8 words each, never crossing a multiple of 8, and one record per EEPROM location. It returns false when the stream refuses output so the caller can exit 2. For merge I'll add conflicts(), which yields runs only where both images are non-blank and the words differ. Blank against used is not a conflict, unlike differingAddresses. Tests should pin record checksums, the 8-boundary split, a conflict run that stops at a region edge, and the exit codes.